The simulated printer no longer needs to produce malformed replies to a settings read, such as echoing the command back ahead of the record. The USB direct-settings tests still include an "echoes" printer that relies on that behaviour. They should cover only the failures the simulator still produces: missing, silent, stopping early, or blank. Each of these must still end in a clear error without hanging.

The table-driven test in DirectSettingsUsbTest gives each printer case an expected read outcome, write outcome and error text. The "echoes" case builds its printer with `answering("Echo", sim::SettingsFault::Echo)` and expects `DirectReadOutcome::NotARecord` with "the printer's record does not parse: macAddress". With the echo fault going away from the simulator, that case has nothing to drive it. The responder's own test of the echo, extralead and random faults goes for the same reason. I am dropping the case rather than reworking it, because no other remaining fault yields a record that fails to parse. The test name should then list what it really covers, so "SendsNoRecord" becomes "Blank".

The other cases stay as they are, including "stops" with "100 of 256 reply bytes" and "blank" with `BlankRecord`. The test should still pin each remaining failure to its outcome and message, with no hang. The `NotARecord` outcome probably loses its only USB-level test. I need to check whether anything else still exercises it. The CLI blank-record test is also being trimmed to check only that `usb read` succeeds, but the blank case there keeps its write-rejection check.